Writing a report back out as a definition loses or refuses things the definition format can now express. A report whose dataset is an SQL query cannot be saved at all, because the writer insists every dataset is a table. Report parameters are dropped, so a saved definition no longer declares them or their values. Print conditions on bands and controls are silently lost. Plain labels whose captions contain braces would be misread as token text when loaded again. Saving should round-trip all of these, so that a definition that is saved and then loaded describes the same report.

Today the writer's AddDataSet casts each dataset to TTable and throws when the cast fails. The message says the dataset is not a table. Masters are reached through table->MasterSource, and the default name comes from the stem of TableName. WriteDataSet casts straight to TTable. The reader already accepts a query element next to table, and the definition now owns a TReportEnvironment that holds the datasets and parameters by name that token text and print conditions refer to. The writer knows nothing of these, so a query-backed report fails to save and its parameters and print conditions are lost on the way out.

For datasets I accept either a TTable or a TQuery, and I throw only when a dataset is neither. The master comes from whichever of the two casts succeeded, and masters are still added first so their names exist before a detail refers to them. A query has no file stem to name it by, so it takes its QueryName, or "Query" when that is empty. The result goes through Identifier. While I am here I compute the base once, rather than rebuilding it inside the loop that adds a number to avoid clashes. WriteDataSet writes a query element with its name, an optional master attribute and the SQL as character content through QAnsi, and returns early. The table path stays as it is. Putting the SQL in as text conflicts with the reader's rule that text is not allowed, so I still need to check that ReadQuery reads element text itself.

Parameters come from TDefinitionNames. I add an Environment pointer there and set it in DefinitionNames from definition.Environment(). When the pointer is null, no parameters are written, and that suits callers who build names by hand. For each parameter I write an empty parameter element with its name and type. When a value is present I write it as default through ParamValueText, so the value in force when saving becomes the default when loading. ParamTypeName has to exist alongside ParamValueText, probably in the environment header. Parameters go before datasets because a query's SQL or a later printWhen may refer to them.

Print conditions live on bands and controls as a PrintCondition pointer. I add one helper and call it from the band writer and from Common. The only kind the reader can parse back is a TFieldCondition, which is written as printWhen through its ToString. For any other kind I throw an EOxQRError rather than drop it silently. That is the same choice the writer already makes for datasets it cannot describe.

Labels are the subtle case. The reader now turns any text containing a brace into a token label. A plain TOxQRLabel whose caption happens to hold braces would therefore come back as a token label and probably fail validation. So a label that is not a TTokenTextOwner writes its caption through EscapeTokenText, while a token label writes its caption unchanged, because that caption is already token text. I need to confirm that EscapeTokenText exists and that its escaping matches what the token parser reads as a literal brace.

Tests should save and reload each of these cases. A query that has a master table should keep its SQL and its link. An unnamed query should be named "Query", and a second one "Query2". A parameter with a value should come back with that value as its default. A band and a control with field conditions should keep their printWhen, and a condition of another kind should raise an error. A plain label with a caption like "{x}" should reload as a plain label with the same text, and a token label should keep its tokens.